The setup wizard and the password dialog each carry their own private copies of the same small widget setup: the light blue form background, named line edits with a length limit, named push buttons that must not become auto-default, and the code that builds the server connection settings from the home window's stored values. The parameter editor and the home window repeat parts of this as well. The wanted outcome is one shared source for these, so the forms look and behave the same and a future change (colour, button defaults, connection fields) is made once. Visible behaviour must not change.

Right now the wizard's anonymous namespace holds two helpers besides the heading builder. One is `field`, which makes a QLineEdit with an object name taken from a `const char*` and a maximum length. The other is `configuredServer`, which builds ConnectionSettings from Accueil's Serveur, Utilisateur, Port and MotDePasse with an empty database. The constructor also paints its own background with autoFillBackground and a palette Window colour of 215, 235, 255. It defines a local `button` lambda that names a QPushButton and turns off autoDefault. The password dialog has the same lambda, the same palette code and its own `serverSettings(database)`. The home window paints its client area the same way, and the parameter editor builds its two buttons and a right-aligned row by hand.

The cause is plain copy and paste between forms. Nothing is broken yet, but each copy can drift on its own. If someone forgets `setAutoDefault(false)` in one form, pressing Enter starts firing the wrong button. If the connection fields change, each private builder has to be found and fixed. The two settings builders already differ only in whether the database is a parameter.

I want the widget helpers in one shared header that the forms include. That means `NamedEdit(parent, name, maxLength)`, `NamedButton(parent, name, caption)` and `SetFormBackground(widget)`, with the background one probably still coming through the existing background header. The settings builder becomes a const member `ServerSettings(database)` on TAccueil, since it only reads TAccueil's own fields, and callers pass `QString()` where they want no database. I considered keeping a free function that reads the global Accueil, or one wizard-local wrapper that fixes the database to empty. The member is more honest, because the values belong to that object. An explicit empty-string argument at the two wizard call sites is clearer than a second helper with a hidden default. Tying the builder to the global pointer in more places would be the wrong direction.

Edge cases are few but real. Object names move from `QLatin1String` over a `const char*` to `QStringLiteral`. The names are plain ASCII, so the strings are identical, and anything that looks widgets up by name keeps working. The shared button helper has to keep autoDefault off. The wizard's Précédent, Suivant and Quitter buttons depend on that, and so does the password dialog, where only BitBtn1 is then made default on purpose. The edit helper has to keep the max lengths exactly as given (9, 100, 100, 200, 50, 50, 40, 30). The wizard's later calls to setText and setEchoMode on the returned edits need the helper to return the concrete QLineEdit pointer. The ConnectionSettings field order must stay server, database, user, port, password.

The same pass touches the password dialog. Its two identical "wrong settings" messages fold into one small helper, and its connect calls go through `Accueil->ServerSettings`. The home window gains the member and uses the shared background. The parameter editor uses the shared buttons and a right-aligned button row. I still need to check for other forms that carry the same palette or button lambda. I also need to confirm that the header declaring `ServerSettings` includes ConnectionSettings.

Tests should pin down that each wizard edit has its expected object name and maxLength. Each named button should have autoDefault false and the right caption. A background-painted widget should have autoFillBackground set and Window colour 215, 235, 255. `ServerSettings` should return the stored server, user, port and password along with the database passed in, including the empty one.